When the data server ends a session while a program is working (a server restart, an administrator cutting connections), every later call on that file answers 91, even a plain read in the middle of a walk. A listing that meets a restart stops half-printed. Reads should instead wait for the server to come back and carry on as if nothing had happened, each record once and in order. How long they wait should come from the office's EsperaServidor setting in section [Dades] of Nuri.ini. An open transaction is different: its changes are lost with the session, so it should still answer 91.

Today the fault test treats two cut-offs alike. After a walk has read ahead a batch, or after a transaction has begun, it terminates the backend and expects 91 from then on. The mid-walk case does a kGetFirst and a kGetNext, then checks that WalkOn fails. I want that case to come out of the 91 table, because a read should now take the server back. The mid-transaction case stays in the table, since nothing can recover the uncommitted changes.

The reconnect is done in the storage layer. Open connects and then attaches. On a connection made again for a file already open, attaching has to find the very same file: table oid, definition, format and sequence. It answers kNotADataFile otherwise, because the positions the caller holds mean nothing in another table. The walk can therefore resume from the key it holds. I trust that check instead of having programs retry on 91, which would push the same logic into every caller.

The server limits gain a reconnect wait, and this file's kShort limits exist to make a fault inside a call cost little. If kShort kept whatever the default wait is, every fault test whose server stays gone would sit waiting for it, and some would no longer see the fault they assert. So kShort sets reconnect_millis to 0 explicitly. Its comment should say that these are a call's own faults and that waiting for a server to return is tested elsewhere. The address listing test that checks a failed read needs the same treatment through the setting, with EsperaServidor=0.

For the walk I build settings with reconnect_millis at 30000, the way a program's reads wait, and I use them for the transaction cases too, so the 91 there is shown not to come from a zero wait. In the walk block I open PEOPLE, read first and next so a batch is read ahead, then terminate the one session whose application_name is the schema, other than the query's own backend, and assert that exactly one was ended. Next I advance the clock by kReadAheadMillis. Without that, the rows already read ahead would satisfy the walk and the test would never reach the server. After that, kGetNext must return records 3 to 40 in order, each once.

The walk must then end: WalkOn gives kEndOfFile, a kGetEqual on key 50 gives kKeyNotFound, and Close gives 0. These cover duplicates or gaps at the seam where the session was cut, a resumed position that runs past the end, and a file handle left unusable after the reconnect.

On the configuration side, the setting is read when the storage settings are built. A value that does not parse keeps the default and is reported once on standard error. The listing tests pin down which values are accepted (whole seconds from 0 to 3600, blanks around the number allowed) and that a listing whose sessions were ended prints the same pages as an undisturbed one, without a beep.